When the console backend runs a modal dialog, it prints a one-line intro from the dialog's free-standing static texts. The code that joins those captions builds throwaway strings for every caption and is harder to read than it should be. It should be simpler, and the printed line must not change.

In ConsoleBackend::RunModal I first gather the static controls that act as labels for other controls. Then I walk tpl.controls and join the caption of every other non-empty Static into intro. If intro is not empty, it prints as "caption: intro". Each step of that join uses a ternary to choose "" or " ", then makes a std::string from c.caption and concatenates the two. That makes temporaries and packs the separator logic into one dense expression. I want to write it plainly: append a single space when intro already has content, then append the caption straight from its const char*.

The output has to stay the same. There is no leading space and exactly one space between captions. Null or empty captions and controls in labels are still skipped. Nothing outside this loop needs to change. A test should run a dialog with several unlabeled statics, one labelling static and one empty caption. It should check the printed line reads "Title: first second", and that nothing is printed when no intro text remains.